Our test suites record what the game draws through fake media objects, but the recorded draw log is spelled differently from suite to suite. The Boxer laser tests read a list called `drawn`. Other suites read `draws` with capitalised fields such as Index and X. Anyone moving between test files has to remember which spelling applies where, and shared helpers cannot serve all of them. I want one naming for the draw log across the suites, and the Boxer laser tests updated to match. Related positional checks in those tests should also read as a single expectation.

The Boxer laser tests read the fake media's draw log through `t.media.drawn` and `b.media.drawn`. They index its entries, take `.size()`, `.empty()` and `.clear()`, and read the lowercase fields `index`, `x` and `y`. They also call `t.media.count(segment)`. Nearby suites, the Pyr and Blaster hazard tests, use a list called `draws` whose entries have `Index`, `X`, `Y` and `Width`. So there are two spellings of the same idea. The recording class, or classes, behind these worlds still needs a look before I touch it.

The fix is to settle on one name for the list and one spelling for the entry fields. The list becomes `draws`, the word most suites already use. The entry fields take the lowercase `index`, `x`, `y` that this file already reads, and `width` alongside them. Renaming everything to `drawn`, or switching this file to the capitalised fields, would also give one convention. But it would mean more churn, and it would pull against the naming the recorder is converging on in the other suites. In this file the change is then mechanical: every `media.drawn` becomes `media.draws`, and the field accesses stay as they are.

While I am in here, I want to fold the cluster of checks after firing at the edge from the next row into one expectation. Those checks are the count of `Laser_End_Up`, the x and y of the first draw, and the x of the second. I will compare them as a `std::tuple` against the expected values `2`, `e.X + 4 - 5`, `e.Y - 16 - 1` and `e.X + 32 - 5`. That matches how the other suites now state related facts together, and a failure prints all four values at once.

The `ASSERT_EQ` on the size being `2u` has to stay a separate assertion before the tuple. The tuple reads `draws[1]`, so the test must stop first if fewer than two images were drawn. The type of `count()` must compare cleanly with the literal `2` inside the tuple. The existing `EXPECT_EQ(..., 2)` already compares it against an int, so that should hold. The indexed checks on `b.media.draws[6]` stay as two lines, since there is no earlier size assertion guarding them and I am not changing their meaning.

Everything else in this file keeps its semantics. That includes the loop over angles checking `2 * (n - 1)` segments and `2 * n` images, the clearing of the log before the final frame, and the `empty()` checks around the twenty-frame timing. Only the member name changes there. The recorder class itself is outside this file, and every other user of the old `drawn` name probably needs the same rename so the build stays consistent.

The tests should still pin down the same things as before. A beam stops at the edge or in front of an enemy block. Both beams are drawn as end images with the stated offsets. Beam A ends at its seventh image with `Laser_End_Right`, while beam B runs on. Nothing is drawn between quarters or after the laser ends. None of those expected values change. If they all pass after the rename, that confirms the rename altered no behaviour.